The vectorised dot-product kernels (strided_dots and blended_dots) and the FFT butterflies read, and in the FFT's case write, four doubles at a time from arbitrary positions in filter rows, input windows and FFT buffers. Those positions are only guaranteed to be double-aligned. Today, whether the generated code tolerates such addresses depends on how the compiler treats the vector type's alignment. Some builds may use aligned vector moves and fault or misbehave on ordinary inputs. The kernels should work correctly at any double-aligned address, whichever compiler and vector clone is used.

Right now `Quad` is declared as a 32-byte vector of doubles with `aligned(8)` and `may_alias` attached to the typedef. The `load` function reinterprets a `const double*` as `const Quad&`. The intent was "four doubles from any address". But an alignment-lowering attribute on a vector typedef is probably not honoured the same way by every compiler. One that keeps the natural 32-byte alignment is free to emit an aligned move. The pointers here are `row + k`, `row + k + 4`, `window[r] + k`, `lower`/`upper` plus offsets, and in the FFT `r + j + q` and similar. None of these is promised to be 32-byte aligned, so such a build can fault or misread on normal data.

I want one construct whose meaning is unambiguous. A `packed` struct wrapping the vector has alignment 1 by definition, so any access through it must be an unaligned move. I put `may_alias` on the struct too, because it is still read through a `double*` cast. `Quad` itself becomes a plain vector type. This matters because the accumulators `low[kGroup]` and `high[kGroup]` and all the intermediate values are ordinary locals that should keep natural alignment and normal codegen. Only the memory accesses go through the wrapper, via `.v`. The alternative is to keep tweaking attributes on the typedef, and that leaves the result up to each compiler again. Explicit unaligned intrinsics would tie the code to one instruction set, which does not fit the multiple vector clones.

The FFT needs the same treatment, and it uses its `quad` accessor for both loads and stores. Returning a mutable wrapper reference there gives unaligned stores as well. Its transpose currently relies on `__builtin_shuffle`, which is probably GCC-only, so that deserves a look at the same time. The inner loop structure and the fixed lane-summing tree in `sum_lanes` stay as they are, so results per lane should not change.

A test should call both dot kernels, and the FFT pass, on buffers deliberately offset by one double from a 32-byte boundary. It should do that under each vector clone and with both major compilers, then check the results against a scalar reference and against the aligned case. The fuzzer that compares chunked and one-call resampler output will also exercise arbitrary offsets.